When a downloaded picture is rejected as not a whole JPEG stream, it still wipes or partly overwrites the channel's stored picture record (stamp, comment, saving status). A rejected body should leave the record of the last accepted picture untouched. Otherwise one bad or truncated response erases information that belongs to the picture still on screen.

Right now AnalyzePicture resets the caller's PictureInfomation to its defaults as soon as the start and end markers check out. After that it walks the markers. Any later bounds failure, such as a length running past the body or a truncated APP5, returns an empty string, but the reset has already happened. On the caller's side, DataArrival passes mPicture directly. Even when AnalyzePicture accepts the stream, QImage::fromData can still fail to decode it, and by then mPicture has already been changed.

My fix is to fill a local PictureInfomation inside the walk and copy it to the output only on the two accepting paths: reaching FF D9, and reading the APP5 record. DataArrival does the same one level up. It passes a local record and assigns it to mPicture only after the decode succeeds. The test should start p from a filled-in record, run every rejected stream through AnalyzePicture, and check that the record's fields have not changed.